When a source file's name contains wildcard characters such as "?" or "*", splitting it can treat another set's parts as its own. For example, "a?.bin" can claim "ab.001". The user is then asked about replacing parts that belong to a different set, and a yes could overwrite them. Only parts named exactly after the source should count. Other sets must be left untouched.

The split engine checks the folder for existing parts before writing and asks through replaceParts whether to replace them. That lookup probably builds a pattern from the source's stem and lets wildcard characters keep their meaning. Then "a?.bin" matches "ab.001", "*.bin" matches "x.001", and "m*e.bin" matches "movie.001". I want every character of the name compared literally, so the code should test exact part names rather than passing the stem through a glob. Escaping the pattern is the other option, but it is easier to get wrong and depends on the matcher's rules. The lookup code still needs a look to confirm where the matching happens.

The test should cover each of the three forms in a fresh TempFolder. Each folder holds the other set's ".001" file and a three-byte source "abc", split at size 2. The answers are set to {false}, so a wrongly asked question would decline and the outcome would not be Done. The test then checks four things: the outcome is Done, no question was asked, the other file still reads "another set", and the source's own first part, named by replacing the "bin" extension with "001", holds "ab". Building that name with strlen needs cstring. SCOPED_TRACE on the source name keeps failures readable across rows.